Store screens such as the store container and the shop detail screen each create the link router by hand. Each one instantiates it from the resource registry, sets itself as delegate and sends it raw selector messages. This setup is copied in several places and can drift between screens. Screens should share one small way to reach the router, and each screen should keep its current behaviour.

Right now, StoreScreenContainer and ShopDetailMainViewController hold the router as a bare Ref<plat::Object> urlDirect_. On first use, DirectUri instantiates LinkScreens::kUriDirect and sends kInitWithDelegate with self(). It then sends kCancel and kRedirectUri through plat::sendIfResponds. The store container also sends kSetIsUseCodeOnly true before the redirect. The message and delegate tables live in the links area, so every screen includes UriDirect.h, and the store container and shop detail screen also include LinkResources.h. I'll move those declarations into app/services/LinkRouting.h. I'll add a LinkRouter value type there with forDelegate, cancel, setCodeOnly and follow methods. Each screen then stores a LinkRouter in place of the raw ref. I prefer this to a free helper function because the member keeps the same lazy-init-once shape, and the field type itself says what the object is for.

The public urlDirect() accessor still returns const Ref<plat::Object>&, so LinkRouter needs an object() that returns a reference to a ref it keeps, not a temporary. It also needs a bool test for the `if (!urlDirect_)` check. Browse and feature screens only need the include swapped. A test should pin that the router is created once and gets the delegate, that cancel comes before follow, and that only the container sets code-only.